The end-to-end benchmark reports phase timings (read, load, export) that are meant to match what the host program pcb28-export does, but its read phase uses its own stdio-based loader rather than the host's file reading and allocator. Because of that, the per-phase numbers can diverge from the measured whole-process run, and a change to how the host reads files would never show up in the phase breakdown. The phases should be measured with the same reading path and allocator that the host program uses, so the breakdown explains the whole-program numbers.

Right now the benchmark has a local ReadBoardFile that opens the board with fopen, seeks to the end for the size, reserves the size plus boardfile::kBoardTextPadding, and freads the whole text into a std::string. The load phase then hands that string to boardfile::LoadBoardInPlace. That is a reasonable imitation, but it isn't the host's code. The header comment already claims the phases are "the same work in this process", and the per-iteration comment says "as the host program runs them", which is only loosely true. If the host maps the file and uses its own allocator, the read time and probably the load time measured here describe a different program.

I'd rather call into the host's own input layer than keep refining the imitation. Copying a mapping routine into the benchmark would only drift again. So I include cli/Platform.h and use cli::BoardInput and cli::BoardText: Open the board with a size limit, then ReadAll into the text, and time that as the read phase. The limit I pass is 1 << 30 bytes, which the generated boards, even at scale 1, should stay well under. Any failure from Open or ReadAll fills the error string, so I print that instead of a fixed "cannot read" message. That also means the error string has to be declared before the read instead of between the read and the load, as it is now.

Mapped text can't be edited in place, so LoadBoardInPlace no longer fits. I switch to boardfile::LoadBoardPadded on text.View(), which probably expects the padding that the host's reader guarantees after the text. That's worth a look: if BoardText doesn't always provide kBoardTextPadding bytes after a mapping whose size lands exactly on a page boundary, the padded loader could read past the end. fileBytes becomes text.View().size(). ReadBoardFile then has no callers and goes, but its doc comment stays. The now-dangling "Reads a file whole" comment above ProgramRun should go too. I also need to check whether std::max and the other includes are still used elsewhere. The header comment gets updated to say the phases use the host's reading and allocator.

The "allocator" part I can't fully confirm from this file. Whether the host allocator is in effect in this process depends on how the benchmark is linked, so I should check the build target. For testing, a small run at one scale should still produce matching fileBytes. Its read and load phases should also sum to roughly the host program's wall time minus export and startup. An unreadable path should print the reader's error and exit with 1.